The check that says whether an edited draw list holds no draw lines at all is private to the main window code, so it cannot be used elsewhere or tested. It should live with the draw-text reading functions and get unit tests covering blank, whitespace-only and non-empty inputs.

Today IsEmptyDrawList sits in an anonymous namespace in the main window's command code and takes a const QString&. It splits the text with SplitLines and returns false as soon as any line is non-empty after TrimBlanks, so an empty text or one made only of blanks and line ends counts as empty. The logic is fine. The trouble is that it cannot be reached from outside its file, which keeps it untested and out of step with the draw-text helpers it depends on.

I am moving it next to LineToNum and StrToNum, declaring it in their header with a short comment, and giving it a QStringView parameter to match StrToNum's input. The main window's copy goes away, so its callers probably need the header and may need their arguments checked against the new parameter type. The test should confirm that "", a bare CR LF, mixed spaces and blank lines, and a trailing-space CR LF text all count as empty. It should also confirm that a real draw line, a draw after blank lines, and even an unparseable "x" line do not count as empty, because the check is about any non-blank content, not about whether the line reads as a draw.